The game logic is hard to follow because its names are short, cryptic or Swedish: Roll, Varje, CheckKateg, sndA, Indik, Mrolls, btn, scr, Topp, Timer1, Timer3 and similar. Anyone reading the turn code has to guess what each one means. The dice are also stored as floating-point values even though they only ever hold whole faces from one to six. I want every name to say what the thing does, and the dice to be stored as whole numbers. How the game plays, looks and sounds must not change.

Today a throw runs through Game::Roll. It returns early unless main.Roll is enabled. It disables undo, decrements RollsLeft, and starts TimerPlay when the first roll of the pool is used. It then reseeds chance_ and fills every die that is not on the table with std::trunc(chance_.Next() * 6) + 1, stored in a double. DiePicture takes that double and casts it back to int, and AllAlike compares doubles against Dice[1]. The behaviour is correct, but a die is never fractional, so the double type only adds casts and the <cmath> include.

The bigger problem is naming. Routines are called Varje, CheckKateg and sndA, run fields are called SoundId and SayText, and MainForm members are called Mrolls, Indik, scr_Tot, btn, scr, Topp, butt_End, Avsluta, Minimera, Langu, Timer1 and Timer3. None of these tells a reader what they do. I will give each one a descriptive English name. Roll becomes Throw, RemoveAll becomes ClearTable, Varje becomes AfterEntry, CheckKateg becomes MarkBestCategory and sndA becomes PlayEffect. On MainForm, Image becomes DieImages, Roll becomes ThrowArea, Indik becomes HintMarker, and the timers become PlayClock, GameEndTimer, PageTimer and ClockTimer. The header that provides RollsPerCategoryText gets a name that matches the function.

The obvious lighter option is to keep the old identifiers and add comments. I am rejecting it because these names are used in the window bindings, the tests and every routine, so a comment next to a declaration would not help a reader at the point of use. Renaming touches many files, but each edit is mechanical.

For the dice I will store int values and compute static_cast<int>(chance_.Next() * kDiceFaces) + 1. The face count should be a named constant instead of a literal 6. kDiceFaces probably belongs next to kDiceCount in core/game.h, and I still need to check whether it already exists there. For non-negative products, the int cast truncates exactly as std::trunc did, so as long as Next() stays in [0, 1) every die still lands on 1 through 6 and the same seed gives the same faces. DiePicture then takes an int and no longer needs a cast. AllAlike iterates over ints with the same comparison against Dice[1]. Nothing else in the turn logic changes: PickUp keeps its bounds check on k, Throw still locks ThrowArea once every die is on the table, and the PlaySeconds counter still stops at the int16 maximum instead of wrapping.

The renames spread beyond this file. MainForm's members and timers change, and so do LanguageForm's controls. The MainWindow constructor's Bind calls, including the Click targets for new game, quit, language, top-ten and sound, must follow. The turn tests must call Throw and EnterCategory, read the new member names, and compare Dice.items against std::array<int, 6>. I also need to search for any remaining users of the old names and of the old header, such as the end-of-game, undo and language code.

The tests should confirm that nothing observable has moved. After the first throw, RollsLeft should be 59, the pictures should read 11 through 66, and the two counters together should read "2.95 59", with 2.95 in light blue. Picking up dice 2 and 5 and throwing 6 and 1 should leave dice of 1, 6, 3, 4, 1, 6. Six alike should play the extra sound and show message 4. An entry should clear the table, hide the marker and announce the score. Because the existing expectations stay the same except for the names, a passing suite shows the rename and the type change kept the game's behaviour.